When a receipt is saved, a line's VAT exemption is printed as a deduction but no row is written for it, so a reprint cannot read it back. Withholding tax typed on a line is also posted even when the receipt's total did not deduct it. The saved records should match what the payor actually paid and what the receipt printed.

Right now PostLine runs the routine and then PrintVatExemption, which only adds a "LESS: VAT EXEMPTION" detail to the printer. Nothing reaches the database, so a reprint misses the deduction. Withholding tax is a separate problem. The totals apply a rule, DeductsWithholding, to decide which lines' withholding the total deducts, but the save takes every WTax cell at face value. A tax the payor never had withheld can therefore get written or printed. I want the save to post the receipt as the totals computed it. So SaveReceipt first passes the receipt through AsPosted, which blanks WTax on each line the rule does not deduct. Doing that once, before ReceiptSave starts, is better than re-checking the rule in every posting routine.

Next I rename PrintVatExemption to PostVatExemption. It writes a "VE" slip row through BuildSaveOPDTransSlipCommand, checks the error list when the policy asks for it, and then prints the deduction. DeductionSlipRow builds that row: the code as both trans code and item, the amount negated, the line's reference and account, and the in-patient flag taken from IDNum. PostWithholdingTax uses the same builder. It has to skip lines whose postings already write and print their own tax, such as typed lines and company payments, so the tax appears only once. Tests should pin down that a non-deducted WTax is blanked, that the "VE" row carries a negative amount, and that withholding is never doubled.